Published objects are stored only as plain bytes, so a server has no precompressed copy to hand out with gzip encoding (as nginx gzip_static does). Large text-heavy files therefore go over the wire at full size. The object store should be able to keep a gzip copy of an object next to it when compression actually pays off.

Today ObjectStore only puts an object at its digest path, copying size bytes from offset in src, and checks for it with has. I want a sibling file, the digest plus ".gz", so nginx serves it as-is for gzip requests. I will write it the way put writes objects, to a temporary file beside the target, synced and closed, then renamed. The copy then appears whole or not at all, and a half-written .gz is never served. The input is a range of a larger file, so I need a small Reader over File::readAt. It feeds the existing gzip routine without copying the range out first. That routine is a Reader-based API, so this header needs base/io.hpp.

Compression is not always worth an extra file. I keep the copy only when it is at most size minus a tenth of size, and otherwise delete the temporary file and return 0. The caller can tell "kept, n bytes" from "not kept" without an error. On failure, the first error wins over any cleanup error. I want hasCompressed to report a copy only when the path exists and is not a directory. Tests should check a text object gets a .gz copy and incompressible bytes do not. On the download side, a served gzip copy must unpack to bytes that pass the digest check, and a gzip answer to a Range request must start the object over whole.